When two copies of the program run and one removes a stored server, the other copy's panels still hold old entry numbers. Remembering a panel's last database or caching a server version can then write to or read from the wrong server's stored settings. Writes and reads should reach the right server or do nothing.

Today frmMain::DatabaseChanged writes MRUDb to ServerKeyPath(r.EntryNumber), and CheckSQLServerVersion reads and writes Version at ServerKeyPath(entry.EntryNumber). That number was correct when the panel record was read. If another running copy removes a server and renumbers the rest, the same key may now belong to a different server, so we silently change or read that server's values. I want a lookup by number that is checked against the stored Name. If the number is in range and the Name there matches, use it. Otherwise scan 1..Count by name. If nothing matches, give 0, so a read returns empty text and a write is skipped. The write does its lookup inside ModifyRegistry, so the lookup and the write use the same document. It reports no change when there is nothing to write.

I expose this through the header as two text getters and setters rather than a bare number lookup. That way callers cannot reuse a number outside the document it came from. EntryNumber 0 stays unstored, and CheckSQLServerVersion still guards on it. Two names being the same would resolve to the first match when the stored number no longer matches. Tests should cover four cases. A stale number with a shifted name should find the server by name. A removed server should read empty and leave nothing written. The normal case should use the number directly. An out-of-range number should fall back to the name scan.